The printing window does not work on its own. Its list editors and the other commands that belong to it only become active after the caller fills a global command table and runs a separate install step. If that setup is skipped, the matching menu items show as disabled. Every test fixture has to install these commands and then reset the table when it tears down. The window's document, template path and options are also spread across the window's own interface. The wanted outcome is that the window's own commands are available as soon as it opens, with no setup. Document state should be reached in one consistent place, so tests and callers stop repeating the setup.

Today the list-editor tests build an EditorsFixture that does more than seed data. Its constructor resets PrintingWindowCommands() to an empty PrintingCommands and calls InstallPrintingWindowListEditors(). Its destructor deletes the window and then resets PrintingWindowCommands() again, so the installed editors do not leak into the next test. That is why the file includes list_editor_commands.h at all. The tests themselves read state straight off the window: w->document().field(...)->value for the chosen list items and purposes, and w->templatePath() to check that switching to 支票 loaded the right template.

The root of the problem is that the window's own features are wired in from outside through a process-wide table. A command that is missing when the window opens is shown disabled, so the order of setup matters. Every fixture also has to remember to put the table back. The list editors, the own-unit editor and print/preview are not optional plug-ins; they are what the window is for. So I'm making the window reach them directly. Once it does, this fixture only needs to seed units, set the counterparty and list the template. The install call, the two resets and the include can all go, and the destructor shrinks to deleting the window.

I'm also gathering the document-level state behind the window's session() rather than leaving document(), templatePath(), options(), handOver(), hasPrintableDocument() and fillFieldsFromTempRow() on the window itself. So every w->document() here becomes w->session().document(), and w->templatePath() becomes w->session().templatePath(). I could have kept thin forwarding accessors on the window so this file barely changes. That would leave two ways to reach the same state, and the other test files would drift between them. One route is clearer. renderDocument(), templateReady() and setDocumentName() stay on the window, because the tests still call them there.

The test for an editor opened for another document needs a close look. The editor stays open while the window switches to 支票, and its item has to land in the template it was opened for, not in the visible fields. With the editors no longer installed from outside, I need to confirm that the window-owned editor still keeps its own document and template rather than following whatever the window currently shows. The assertion against session().templatePath() covers the switch. The following check, that FirstChoice still lists 甲 and 乙, covers the "touches no field" half. The two-editors test likewise depends on each editor returning into the field that opened it, even while the other editor is still open.

This goes beyond this file. The print tests probably switch from installing print commands to setting the printers. The editing tests can then drive LMDY and LMDYYL for real: they answer the print confirmation with Cancel and close the preview windows afterwards, instead of swapping in fake commands. The main window tests gain a check that the window's own commands need no installing. Any production caller that currently runs the install step will need a look, because that step should become unnecessary.

What the tests here should pin down stays the same: the own-unit editor feeds Combo3 and the renamed unit stays chosen; each list editor returns into its own field; purposes reach every purpose field and stay consistent; and an editor for another document changes no field. The difference is that all of this now has to hold without any command installation. That is itself the proof that the window's own editors work out of the box.